The test that accepts an order with thirty minutes while the report endpoint is delayed only trusts the code's own record of its deepest wait-loop level. A wait that spins a nested event loop some other way would slip past that check. The test should also catch any nested event loop during the accept, independent of that record.

Today the test calls ResetDeepestWaitLoopLevel, runs AcceptWithThirtyMinutes against a server that delays the report path, and then asserts that DeepestWaitLoopLevel is 0 along with the request counts. That counter is probably fed only by the wait helpers that know to report themselves. A nested loop started elsewhere, such as a local QEventLoop or a blocking dialog, would never touch it, and the test would still pass. I want evidence taken from the running loop itself.

My plan is a QTimer firing every 5 ms that records the largest QThread::currentThread()->loopLevel() it sees. It starts just before the accept and stops right after. If the accept returns control to the outer loop without nesting, the timer either never fires or fires at level 0, and deepestSeen stays 0. If something spins a nested loop, the timer fires inside it and catches a nonzero level. The timer is only a sample, so a very short nested spin could be missed. The 300 ms delay should keep any real nested wait running long enough to catch. I need <QThread> and <algorithm> for std::max. The new check, deepestSeen equal to 0, sits next to the existing one rather than replacing it.